When an issue timer is running, its live time keeps updating every second even while the main window is hidden in the tray or minimised. Nobody can see that label, so the work is wasted. Each running panel also keeps its own background clock busy. The wanted behaviour is that the live time goes quiet while the window is off screen, without losing any counted time. The booked count on file should still be no more than a minute behind while hidden. When the window comes back, the first paint should already show the correct time, not a stale one.

Today StartRun starts a named clock thread for every run. In StartClock that thread loops: it bumps run->seconds under the run's mutex and hands the count to booker.Count. It then posts ShowLiveTime to the UI thread and waits on the condition variable until start + period * tick. EndRun sets running to false and notifies, and the destructor waits on the thread. The seconds live in a counter that only the thread advances. So whatever the UI is doing, that thread wakes every period, possibly starts a file write, and queues a label update. Nothing in it knows whether the window is visible.

The cause is that counting, checkpointing and display are one loop on one thread. To let the display sleep, I split them apart and drop the thread. ClockRun keeps its start time point and a period floored at one millisecond. It derives the count from the steady clock: one at the start, plus one per full period elapsed. A late or skipped beat can then never lose time, and Seconds() is correct at any instant without a mutex. Once the run ends, running is false and Seconds() returns endSeconds, which EndRun stores.

I could keep a per-run timer ticking every period on the UI thread, but that repeats the problem in a different place. Instead the display follows the window's status-bar clock. MainWindow gets a Clock() accessor, and StartClock asks it to Follow this panel's start and period, so its beat lands on the run's seconds. I connect to its Ticked signal to call ShowLiveTime. MainWindow::StartClock will have the clock WatchWindow so it stops beating when hidden or minimised. Because ShowLiveTime now reads the count itself instead of taking one, the first beat after showing paints the right value. EndRun disconnects the beat and calls Unfollow. Clock() can be null once the window has stopped its background work, so both sites check for that.

Checkpoints get their own single-shot precise QTimer in ClockRun. StartClock books the first count at once, then arms the timer for the moment the count reaches sixty past the last booked value. That moment is start + period * (counted + 59). I clamp the wait to between zero and the int maximum that QTimer takes. The timeout books the current count and catches exceptions to the console as before, then rearms. Since this timer does not depend on the wall clock's beat, checkpoints continue while the window is hidden.

Lifetimes have to stay sound. The lambdas hold weak_ptrs, so a checkpoint or beat for an ended run finds nothing and returns. The timeout also checks running. ShowLiveTime also returns when run differs from m_run, when m_running is false, when run->running is false or when the label is gone, so the "00:00" reset still holds. The destructor no longer waits on a thread. The header loses the QThread forward declaration and m_clockThread, and its comment on s_clockPeriodMs now says the period is read at each start.

Tests should pin down both the hidden-in-tray and the minimised cases. With a 50 ms period the wall clock should report it is not beating, its beat count and the label text should not change over a wait of a second and a half, and Seconds() should still advance by at least 25. On show, a paint filter should capture the label at the first paint and compare it with the count at that moment, allowing one step. A separate test should show checkpoints continuing while hidden. Test cleanup should show the window again in case a failing test left it hidden.